When the app's folder already exists, prepareFolder leaves its permissions alone. A folder made by an earlier version, or by hand, can stay readable or listable by the group and others. Such a folder should be narrowed to its owner, just as a newly created one is. A folder owned by somebody else must not be changed.

Today prepareFolder creates folder_ with S_IRWXU only when it is missing, then goes on to createTemplateIfMissing. If the folder already exists, its mode is never checked, so a 0755 folder stays 0755. I want to open the existing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a FileDescriptor, and pass the descriptor to keepToOwner. That helper uses fstat and fchmod on the descriptor, so it changes the folder it checked rather than resolving the path a second time. It only acts when the folder belongs to the effective user and has group or other bits set, and it keeps just the owner bits. If the open fails, I skip the step and carry on, as before.

The test should set an existing folder to 0755 and check that it becomes owner_all. Then it should chown the folder to another uid and check that the folder stays 0755. It skips when chown is not allowed, which it probably is only for root.